The tests for tollmark-cli's profile commands check the refusal of a profiles file held by another store by running the whole program. It then probably waits out its full lock wait for each command. The same refusal is checked again elsewhere by shelling out to the built tool, and that check is skipped when the tool is not built. Usage-error checks are scattered across several command test files. I want the in-use refusal of profiles-add and profiles-delete checked quickly and exactly, with the message spelled out, and the usage-error checks kept together in one place.

Right now `FileHeldByAnotherStoreIsLeftAlone` opens a `CProfileStore` on the file and then loops over two argument vectors, profiles-add and profiles-delete. It sends each one through `Run`, expects exit code 1, and looks for "in use" somewhere in the error text. Each run goes through the program's ordinary path, so each one probably waits the store's default lock wait before it gives up. That makes the test slow, and the check on the message is loose. The dump-profiles check that follows also goes through `Run`.

The second-instance tests have their own `CommandLineToolIsRefusedWhileTheFileIsHeld`. It builds a shell line, runs `TOLLMARK_CLI` through `std::system` with stderr thrown away, and skips when the tool isn't built. It covers the same refusal a third time, with quoting code for both Windows and POSIX. I'll drop it and its `RunQuietly` helper. That file keeps only the fork()ed-child cases, where the refusal comes from another process, and its header comment will say where the in-process and CLI refusals now live. While I'm there, the child stores set their wait through `setLockWait(50)`. They should instead pass `std::chrono::milliseconds(50)` to the `CProfileStore` constructor, which still needs checking in the store class itself.

To get a short wait here, I want to call the command functions directly instead of the program's entry point. `ProfilesAdd` and `ProfilesDelete` each take the parsed `CliArgs` and a wait, and the test gives them 50 milliseconds. I'll add a small `Parsed` helper to the fixture. It turns a vector of strings into `char *` pointers and calls `CliArgs::parse` with the given `CliOptions`, and it fails the test through `EXPECT_TRUE` with `parsed.error()` if parsing fails. profiles-add needs `companyName` declared as an option, so it gets `{{"companyName"}, {}, {}, {}}`. profiles-delete takes only the path and position, so it uses the default options. `RunCaught` wraps each call so that exit code, out and err are captured as a `CliRun`, like the other runs. The dump check moves to `RunCliInProcess`, because dump-profiles takes no lock and has no wait to shorten.

With the refusal checked in-process, I can pin down the whole error text. It must be exactly "The file " plus the path plus " is in use by another program." and a newline, with exit code 1, and the file's bytes must still equal `held` after both commands. The dump still has to succeed while the store is held and still has to find Alpha's company name, leaving the bytes unchanged. I'll include `<chrono>`, `cli/commands.h` and `cli/inprocesscli.h` for this.

The `UsageErrorsExitWithTwo` tests here, in the record commands tests and in the report commands tests all check exit code 2 for malformed argument lists. I'll move them into one file of usage errors, and the header comment here will point to it. The moved cases must keep what they check, not just the exit code. The profiles file's bytes stay unchanged after bad profiles-add and profiles-delete arguments. A position past the list exits 1 with "There is no profile at that position.". `update-rates` without `--rates` leaves its copy untouched. `entries` without `--rates` prints something on stderr. A report on a file that is not a record says "Incompatible file format". I need to confirm that the new file carries all of these.

One edge to keep in mind is that the direct calls skip the dispatch in the program's entry point. Whether a held file is refused from another process is still covered by the fork()ed-child tests at the store level, but not as the CLI. I accept that gap because the command functions are what decide the message and the exit code.